A signal record is thrown away today when one of its optional figures comes back as the wrong kind. This covers a target price sent as text, a realisedR of "1", or an entry, stop loss, risk/reward, risk percent or confidence sent as text or as an object. The whole reply is then treated as unreadable, so one odd field hides a signal that is otherwise fine. Such a figure should count as missing. It should be drawn as a dash, and the signal should still show. This should match how other rows in the app now treat figures they can lack.

Right now a signal's optional figures are read strictly. Absent or null counts as none. A number is the figure. Any other kind fails the reply. The signal tests pin this down. The per-figure loop over entry, stopLoss, riskReward, riskPct and confidence expects "FAIL" for a text value. A takeProfits list holding "104" next to 101.5 fails. A realisedR of "1" fails. The comment above the figure tests says the same: any other kind is an unreadable reply.

That rule fits a record read for its figure, where a missing number must never turn into 0. It does not fit figures a signal can simply lack. The spread rows, the wallet summary and held figures, and the leaderboard entries are all moving to the softer rule: absent, null or of another kind is no figure, the row stays, and only its cell is lost. Signals should behave the same way. I will make these optional figures read as none whenever they are not numbers. This is not an attempt to parse text. The wallet figures do accept numeric text, but signals never did, and a string like "0.5" still gives none here.

The edge cases need care. In the takeProfits list, only the text element should drop out. In the expected line, the targets show 101.5 and the outcome still works out as before. Shapes stay strict: takeProfits as an object, status or strategyName as a number, suggestedLeverage as text, aiConfidence as text, and an out-of-range closedAt or barTime all still fail. Those tests stay as they are. I need to check that the numeric reader used for these fields, probably a shared helper, has a lenient variant I can use without loosening the others.

The tests should cover each of the five figures given as text and as an object, both giving none. They should cover the target-as-text case, which keeps 101.5 and gives the noreview line, and realisedR as text, which gives the default line. The old name "fails" on those rows becomes "is none", and the figure comment is reworded to match.